The entry table hard-codes its own red text and pale yellow background for the first column. These should come from the shared grid colour definitions, so the table matches the painted grid and a colour changes in one place. The small Qt conversion helpers copied into several GUI files should also be shared, not duplicated.

EntryTableModel::data builds raw QColor values for column 0: QColor(255, 0, 0) for Qt::ForegroundRole and QColor(255, 255, 200) for Qt::BackgroundRole. The grid painter and the analysis window each keep a private toQColor(const Rgb&) in an anonymous namespace, and the analysis window also has its own Q() wrapper around QString::fromStdString. So colour literals drift from the core palette, and the conversions are copied from file to file. I want one shared header with toQColor and toQString. The model can then use the named constants kRed and kLightYellow from GridColours.h instead of literal triples.

I include the shared header in GridPainter and in the analysis window, delete their local copies, and rename every Q() call to toQString. I still need to check that kRed and kLightYellow hold the values the model used, 255,0,0 and 255,255,200. If they don't, the table changes colour without anyone meaning it to. The alignment role and every column other than 0 stay as they are. A test should check the foreground and background QColor for column 0, and check that other columns return an empty QVariant for both roles.